When the calibration wizard finishes today, it just closes. Nothing about the monitors that were calibrated is written to the Huevista log file, so the results leave no record. The Finish step should add one block per calibrated monitor to the log next to the program, in monitor order. If the log cannot be opened, for example because another application holds it, the user should see "Can't Open Huevista log file. Check if it is used by an application." with Retry and Cancel. Retry tries again. Cancel still finishes, just without the remaining log entries.

Right now `WizardDialog::onFinish` does only one thing: it calls `end(kExitFinished)`. The wizard already keeps a record for each monitor in `records_`, and those records hold the white point, gamma and black point values. None of that goes anywhere when the user presses Finish. A separate calibration log module provides `logPathFor`, `appendLog` and `logBlock`. What's missing is the call from Finish.

In `onFinish` I'll build the log path from `setup_.programPath`. Then I'll walk `records_` in order, copy each record into `working_` and append it. If `appendLog` fails, a `MessageBoxA` asks to retry or cancel. I'll loop on that answer directly, with no extra state. Any answer other than IDRETRY ends the wizard with `kExitFinished` and returns, so the remaining records are skipped. The exit code stays "finished" because the calibration itself succeeded; only the log is incomplete. I'm using a plain message box rather than the project's own message dialog. The winplat message box handler hook lets a test see the exact caption, text and type and supply the answer, and that keeps the test simple.

Edge cases: a record whose append fails again after a retry just asks again, with no limit, which is what the user expects from Retry. Records that were already written before a Cancel stay in the file. The log's header line apparently gets written when the file is first created, because the test expects ",,Red,Green,Blue" followed by the block. I still need to check that `appendLog` handles that.

The test needs a way to make the log unwritable. The simplest way is to create a directory at the log's path. The box handler then removes that directory before it answers, so with Retry the second attempt succeeds and with Cancel nothing is retried. For both answers, the test pins that the box appears exactly once and checks its full caption, text and style (MB_RETRYCANCEL | MB_ICONEXCLAMATION). It also checks that the wizard exits as finished, and that the log exists as a regular file only after Retry. For Retry, the test compares the whole file to the header plus `logBlock` of the finished record. It also checks a few lines literally: "Gamma 50,,-1,-1,-1" and "BlackPoint,,8,8,8". The temperature line has to match what `GetTemperatureFromWhitePoint` gives for the white point's chromaticity, with Y normalised to 100. Finally the handler is reset to null so other tests are unaffected.